Preview map widgets are embedded web views, and they do not follow the widget's styling the way the other overlay widgets do. Opacity set on the widget and rounded or circular outlines have no effect, because graphics effects do not reach web views. The page also lays out at its own pixel density and ignores the canvas scale, so the preview map drifts out of proportion as the canvas zooms. The preview map should honour opacity and outline shape, and keep them across page reloads. Its content should also scale with the canvas.

Right now the factory for preview map views builds a QWebEngineView, wraps it in a layout, loads the HTML and returns it. Nothing lets a caller set opacity or clip the page, and QGraphicsEffect does not reach a web view. So styling has to happen inside the page. I plan a function that takes an opacity and a CSS clip-path string such as "circle(50%)" or "inset(0 round 12px)". It builds a small script that sets opacity, clipPath and webkitClipPath on document.documentElement.style. To avoid splicing raw text into JavaScript, I encode the clip path by wrapping it in a one-element QJsonArray, serialising it compactly and indexing [0]. The opacity must be finite and is clamped to the range 0 to 1, otherwise it falls back to 1.

A style applied to one document is lost when the page reloads. I store the script as a property on the view and replay it from a loadFinished handler that I connect in the factory before setHtml. The handler holds a QPointer so it does nothing once the view is gone. An empty property at first load just runs an empty script. The stored script also lets me skip calls whose script is unchanged, so repeated styling during layout passes does not flood the page.

For scale, I use setZoomFactor rather than CSS transforms. That way the page lays out in canvas units and the engine handles hit testing. I reject non-finite or non-positive values and clamp to the engine's range of 0.25 to 5.0, beyond which the page is simply cut or padded. The header needs both declarations, and the callers that position preview maps need to call them. Tests should check that opacity and clip survive a reload, that an identical style is not re-sent, that clip strings with quotes arrive intact, and that NaN or out-of-range inputs are clamped.